When the main window is small or sits at the edge of the screen, the windows it opens can end up partly off screen. This affects the communication module and device module windows, the problem window and the message window. The module lists can also cut entries off when an entry is wider than the list. Every such window should open wholly on the available screen, whatever the main window's size and position. Each list entry should show in full. Otherwise users cannot see or reach parts of these windows.

Today centreOver calls adjustSize and then moves the window so that its client size is centred on the main window's frame. It never looks at the screen. Over a main window in a corner, that centre point puts half the window off the edge. The placement also uses the client size, not the frame, so the title bar and borders are not counted. The module windows call resize with fixed sizes (520×360 for devices, 520×260 for communication). Their lists keep the default size policy, so a long entry is clipped.

I want centreOver to find the screen at the centre of the main window's frame, falling back to the main window's own screen. It should measure the frame margins from the window's current frame geometry and its client size, which are only meaningful once the window has been shown. Then it should adjust the size, cap it to the available area minus those margins, and clamp the centred outer position into the available rectangle. Clamping keeps the "centred over" behaviour wherever it fits, which is better than, say, always centring on the screen. The available area's right and bottom are inclusive, hence the +1. For the module windows I turn the fixed resize into a minimum size and set the lists to AdjustToContents, so they can grow to fit their widest entry. This probably relies on those windows going through centreOver. I still need to check that showModules calls it.

The test shrinks the main window to 340×170 and places it first at the screen's top-left and then flush with the bottom-right. In each spot it opens all four windows. The modal ones go through the platform modal answerer, which shows, inspects and rejects them. The test then asserts eight observations, each with a frame inside the screen's available geometry and no list item wider than its viewport.